The ASCII case helpers cover lowering a letter, lowering a string, and finding a substring regardless of case. They cannot raise a single letter to a capital, and callers who only ask "does this text contain that, case aside" must compare a find result against npos by hand. Both are wanted so callers stop repeating that pattern.

The header today offers AsciiLower for one byte, which maps 'A' through 'Z' to small letters and leaves every other byte as is. It also offers AsciiLowered for a whole string and FindIgnoringAsciiCase, which returns a position or npos. Code that checks for presence, such as the newer anchor and markup work, would probably write the npos comparison inline each time. I add AsciiUpper as the mirror of AsciiLower: constexpr, with the same inclusive range check, so that bytes outside 'a' through 'z' pass through unchanged. That includes high bytes, because char may be signed and the range test handles them without conversion.

I add ContainsIgnoringAsciiCase as a thin wrapper around FindIgnoringAsciiCase compared against npos. It stays a wrapper and does not run its own loop, so both functions agree on edge cases such as an empty needle. Tests should cover AsciiUpper on letters, digits, punctuation and bytes above 0x7F. ContainsIgnoringAsciiCase should be checked against mixed-case matches, misses, an empty needle, and a needle longer than the text.